BMP and DIB files can only be loaded whole, unlike PNG, JPEG, PNM and TIFF, which can be read a band of rows at a time. Large BMP inputs therefore cannot use the banded path and hold the whole image in memory. BMP should stream too, top row first, for both bottom-up and top-down files.

The test table in this file checks that reading a format in bands gives exactly the image that its whole-file loader gives. It covers JPEG, PNG and TIFF cases, but BMP has no row reader, so the table has nothing to pair with loadBmp. The BMP header code also has to support a reader that opens the file and then hands out rows. The awkward part is that most BMP files store rows bottom up. A reader that returns the top row first has to read backwards from the end of the pixel data, seeking row by row. Only top-down files, those with a negative height, can be read in order. Palette mapping to gray also has to happen per row.

The file type table needs openBmpRows on both the .bmp and .dib entries, and the header must declare it. In this test I add an RGB case and an 8-bit gray case, both Pillow output, so both bottom-up, with loadBmp as the reference. The band-run tests should also cover a BMP that is cut short, which must fail as a whole.